In profile drawings, the height text of a profile's first point is written right on the point, so it overlaps the marker drawn there. The height of each profile's first point should stand clear of the marker so it stays readable. The heights of the other points should stay where they are now.

In drawProfileMarkers each distinct profile point gets its height written with writeHeightText, without height, on layer 1369. A point is distinct when it is not the same XYZ as the point before it. A profile's first point carries the marker drawn just above, and today its height text sits centred on that spot and collides with it. The writer now takes a `besideSymbol` flag, which places the text below right of the point, where a symbol's first attribute would go. So I only need to pass that flag for the right points rather than shift coordinates here.

A point starts a profile when i is 0 or when its profielnr differs from the previous sorted point's. This relies on sortedPoints being grouped by profile number, which the name suggests. A start point that repeats the previous XYZ is still skipped by the existing condition, so its height is not written. A test should check that only profile starts get the offset placement and that other points keep the on-point placement.